The press benchmark writes every simulated device with the same serial number, SN-BENCH. A real production line gives each device its own serial. Each press in a series should carry a distinct serial, so that what the benchmark measures, such as ledger behaviour and timings, reflects real use.

Today the bench class fills each job with fixed values: user and password "admin", and sn set to the literal u"SN-BENCH". Every press in a series therefore records an identical serial. The ledger is being reworked to cache prepared statements and to skip redundant synchronous pragmas, so that repeated presses get cheaper. If every row shares one SN, any per-serial lookup or index behaves differently from production, and the benchmark may flatter or distort the numbers.

I'll keep a press counter as a member, m_presses, starting at zero. Each job pre-increments it and builds "SN-BENCH-" plus the number as a narrow string. That string is then widened into the u16string job.sn, the same way the port text is converted. The first press is therefore SN-BENCH-1. Because the counter lives on the bench object, serials are unique only within one instance. I probably need to check whether PressSeries builds a fresh object per series; if so, serials repeat across series. A test should confirm that consecutive jobs get increasing, distinct serials.